The headers under Engine/Masks hold more than mask code. Lens corrections such as distortion, vignette, chromatic aberration and defringe sit there next to coverage and selectivity kernels, so the directory name misleads readers. Includes across the engine should point to a name that fits what these headers actually contain.

This file pulls ChromaticAberration, Defringe, LensCorrectionStages, LensDistortion and VignetteCorrection from Engine/Masks. Those are lens-correction kernels, not masks. The same directory also serves BrushCoverage, LinearCoverage, RadialCoverage, MaskCoverage, RangeSelectivity and RegionRect to other files. What these headers share is that they are pixel kernels feeding KernelNode-style processing, so Engine/Kernels describes them better.

I am keeping the header file names and include order, and changing only the directory prefix. I could split the lens headers into a lens-specific directory, but that would scatter a set of headers that are closely related, so I prefer one rename. Every include of Engine/Masks across the project has to move together, and the build files probably list the directory too, so they need a look. Engine/MaskRender is a separate directory and stays as it is. The test is simply that everything compiles with no include left pointing at Engine/Masks.